The `step` command can only move along X, Y or Z, so there is no way to push the pipette in or pull it out along its own axis. `goto` always follows whatever routing is set, with no way to override that per call. Users want `step advance|withdraw N` and per-command `--route`/`--no-route` on `goto`.

Today the parser accepts only X, Y or Z as the step axis. Anything else is refused with "step takes the axis X, Y or Z, not …". `goto` takes a preset and nothing about routing. I am adding advance and withdraw as step words, case-insensitive like the axes, with withdraw negating the delta. I am also adding a three-way route choice (as set, route, single move) on `goto`, so an unflagged `goto` keeps the configured behaviour rather than forcing one choice. The flags exclude each other, and `--route` is refused outside `goto`. DELTA stays whole micrometres for the pipette words too.

This file's concern is that script requests read back as their command line. Step advance, withdraw with a negative delta, and `goto` with either flag must round-trip. The field comparison needs `route` added, or a lost flag would pass unnoticed. The serializer probably needs to emit the words and flags back, and that still needs a look.